The rule for naming a received file is private to the TQL protocol code. It produces a safe name that fits the file name limit, adds a "_n" counter when a name is taken, and keeps the extension. No other part of the program can use it. Other code that stores incoming files needs the same naming, so that every place builds collision-free, length-limited names the same way.

Today MovePartFile loops n from 0 and calls FinalName from the anonymous namespace for each candidate. FinalName runs the name through SafeFileNameComponent. It takes the extension from the last dot, but only when that dot is not at position 0 and the extension is at most 16 bytes. It builds "_n" when n > 0, then cuts the stem so that stem, suffix and extension fit in SafeFileNameMaxBytes. The result goes through SafeFileNameComponent once more. None of this depends on TQLProtocol, so it belongs next to SafeFileNameComponent. I move it there unchanged as NumberedSafeFileName. It takes a string_view, because the safe-name functions already do, and the header needs <cstdint> for uint64_t. I keep the behaviour exactly as it is rather than reworking it. Copying it into each caller would let the copies drift apart.

The doc comment moves to the header, with a note that n is the n-th candidate when earlier names are taken. MovePartFile then calls the shared function. Tests should fix the current behaviour. n = 0 gives the bare safe name. n > 0 puts "_n" before the extension. A leading-dot name, or an extension over 16 bytes, is treated as having no extension. A long name keeps its extension and suffix and stays within SafeFileNameMaxBytes.